Scanning a large tree of tens of thousands of files spends much of its time allocating strings in the scanner's bookkeeping, not in real work. Every file copies its stored name into the case-clash table. For each directory level of every file, even directories already seen, it builds a new prefix string and a lower-cased copy. The scan should allocate only when it actually keeps something new. The output must not change: the same directory entries in the same order, the same case-clash detection, and the same "differ only in letter case" message.

Today `Scanner` keeps `seenPaths` and `seenDirs` as plain `std::unordered_set<std::string>`, and `seenNames` maps each lower-case name to a copy of the stored name, used only for the clash message. `addDirs` takes each '/' prefix of the entry, allocates it with `substr`, allocates again through `lw::AsciiLower`, and only then asks `seenDirs` whether it is new. Most prefixes repeat across files, so nearly all of that work is thrown away.

I'll give the sets a transparent hash (`is_transparent` with `std::equal_to<>`) so `find` accepts a `std::string_view` and allocates nothing. `addDirs` also takes the lowered entry, already in `naming->lowered`. It looks up `lowered.substr(0, pos)` as a view, and only on a miss does it emplace the key and build the `ScanItem` from `entry.substr`. This relies on the lowered string having the same length as the entry, which holds for ASCII lowering, but how `lowered` is produced still needs a look. Instead of copying the entry into `seenNames`, I'll store the index of the file's item in `items` and read `items[index].entry` when reporting a clash. The message text stays the same. `seenPaths` gets the same set type, so its lookups elsewhere can probably move to views as well.

Order matters here. `addDirs` pushes directory items, so `seenNames` must record `items.size()` after it runs, just before the file's own item is pushed. Otherwise the index would point at a directory entry. I also have to call `addDirs` with `naming->lowered` before it is moved into `seenNames`, which means calling `addDirs` first. Tests should check three things: a case clash still names the first file exactly, including when directory entries are enabled; directory items are emitted once per directory regardless of case and still come before their files; and the clash check still fires with `dirEntries` both on and off.